The status bar panels currently have fixed widths sized for their initial text ("---", "5 x 5"). When the clock shows a full elapsed time, or the board is large (two-digit sizes), the text can be clipped or crowded. Each panel should always fit its longest possible content and lay out cleanly across the bar.

Today CreateStatusBar builds three StatusPanel labels with hard widths of 64, 48 and 50, passing only the initial text, and adds each straight to the QStatusBar with addWidget. Nothing tells a panel how wide its text can eventually grow. The clock starts at "---" but later shows an elapsed time, probably up to something like "00:00:00.00", and the size panel starts at "5 x 5" but may reach "00 x 00" on the largest board. Whether those fixed pixel widths hold that text depends on the font, so clipping is likely under other fonts or DPI settings.

I'll give StatusPanel a fourth argument holding its widest expected text, so the panel can size itself from font metrics rather than trusting the number alone. I'll also put the panels in a new StatusPanelRow container, added to the bar with stretch 1, instead of leaving QStatusBar's own spacing in charge. The StatusPanel constructor and the new row class have to change along with this. The loop still holds QLabel pointers, so it casts each one to StatusPanel* when adding it to the row. Tests should check that each panel's width holds its longest text in the current font and that the bar's fixed height of 17 still fits.